The RSA block reader and the MD5 helpers call OpenSSL directly, so the program is linked against libcrypto and probably cannot start at all on a machine where that library is missing or is a different build. I want the crypto library to be an optional runtime dependency. The program should start regardless. Where the library is not available, these helpers should simply report "no result": no public key, no decrypted block, an empty digest. Where it is available, they should behave exactly as they do today. This matters for shipping one binary to systems whose OpenSSL setup varies.

Today `ReadPublicKey` and `DecryptBlock` in this file call OpenSSL functions by name: `BIO_new_mem_buf`, `PEM_read_bio_PUBKEY`, `EVP_PKEY_get_base_id`, the `EVP_PKEY_CTX` calls and `EVP_PKEY_verify_recover`. The three small deleter structs call the matching free functions. The MD5 helpers elsewhere do the same with the digest API. Every one of those names is a link-time symbol, so libcrypto has to be present when the program loads. To make it optional, every call has to go through a table of function pointers that is filled once at runtime.

I'll route everything through `LoadCryptoLibrary()`, which returns a `const CCryptoLibrary*` and returns null when the library cannot be loaded. I'm assuming it caches its result, so calling it repeatedly is cheap; that still needs a check where it is defined. I'll keep including the OpenSSL headers, because the code still needs the opaque types and constants such as `EVP_PKEY_RSA`, `RSA_PKCS1_PADDING` and `EVP_MAX_MD_SIZE`. Those are used only at compile time and don't create symbol references.

The only real null check belongs at the entry points. `ReadPublicKey` returns null when `crypto` is null, alongside the existing empty-PEM check, and `StartMd5` does the same. Everything downstream can then rely on the library being loaded:
- The deleters only run on non-null pointers, because `unique_ptr` skips the deleter for null, and such a pointer exists only if the library produced it.
- `DecryptBlock` takes an `EVP_PKEY*` that must have come from `ReadPublicKey`, so the library is loaded there too. I'll note that in a comment rather than add a check that can never fire.
- The digest update and finish calls only run after `StartMd5` has produced a context.

I considered adding null checks everywhere. That would add noise and suggest states that cannot happen.

Beyond this file, the MD5 helpers need the same treatment. The build also has to stop linking libcrypto directly, and the loader has to resolve every symbol used here: BIO new/free, read public key, base id, key size and free, context new/free, verify-recover init, RSA padding, verify-recover, and the MD context and digest functions including `EVP_md5`. One subtlety is `EVP_PKEY_CTX_set_rsa_padding`: in some OpenSSL versions it is a macro rather than an exported function, so I need to check how the loader resolves it.

Tests should pin down two things. With the library present, results must match the old direct calls: a known PEM key and signed block recover the same bytes, a non-RSA key is rejected, and the MD5 of fixed input gives the expected uppercase hex. With loading forced to fail, `ReadPublicKey` must return null, decryption must never be reached, and both MD5 functions must return empty strings without crashing.